The tune graph window reads the player's note history and the composition's tuning from the window thread without coordination. Meanwhile the player's timer thread writes that history and MIDI in retunes the composition from its own thread. Under ThreadSanitizer this shows up as data races, and it can make the graph draw torn or inconsistent notes. The graph's reads of this shared state need to be synchronised with those threads.

Right now `snapshot()` reads `player.history_count()`, then copies `player.history()`, then reads the count again. It passes the two counts to `notes_from_history` so the function can cope with entries overwritten during the copy. That only narrows the window; the reads are still unsynchronised with the timer thread, which writes the ring while holding the port lock. `refresh()` also calls `tune_view` on the composition and settings that MIDI in can retune from its thread. The other windows are being moved to take `port().hold_group()` around the same data, so I'll do the same here. In `snapshot()` I take the group, read the count, and copy the ring into a local `std::array<engine::PlayedNote, engine::kRingSize>`, which needs `<array>`. Because nothing can write during the copy, I pass the one count as both the before and after values. Sorting and merging the live notes happen after the lock is released, so the timer thread isn't held up.

In `refresh()` I wrap only the `tune_view` computation in a lambda that holds the group. The lock then covers the composition and settings read and nothing else. It must be released before `snapshot()` takes it again, and a scoped lambda makes that clear. It's worth checking whether `hold_group` is re-entrant, though this layout avoids needing it. The new multi-thread test runs playback, MIDI in, and graph refreshes together under ThreadSanitizer. It should report no races and should still see notes being played.